The history search carries its own copy of the "not a whole number" error text and passes it into the hit-threshold prompt. Other spots in the program already show the same text. The wording should live in one place, so that every whole-number check reports a bad answer identically and cannot drift apart.

Right now askHitThreshold takes a third parameter, errorText. It fills in the user's answer with arg and shows it when strToInt fails. Its only caller here, HistorySearchController::search, passes a literal "„%1“ ist keine gültige ganze Zahl." inline. The slip-position code already has a notAWholeNumberMessage helper with that exact wording, and the quota form builds a different text ("'%1' ist kein gültiger Integerwert."). Messages of this kind are scattered around.

I'll move notAWholeNumberMessage next to strToInt, since it describes that conversion's failure, and delete the slip-edit copy. Then askHitThreshold calls the helper directly and drops the errorText parameter. Its declaration and the comment in the header change to match. Any other callers of askHitThreshold probably pass the same text, but I still need to check that they compile without the argument. A test should pin down that an answer like "abc" shows exactly that sentence with the answer quoted, and that the function returns no value.